The top-ten tests repeat themselves. One test builds its own three-song station only to check that a rank without a song leaves its entry alone, even though the browse-page top-ten test already covers that case. I want that coverage kept inside the existing pairs test, so the suite stays smaller and quicker to read and still checks that the ranks are written when the list is empty.

Right now ARankWithoutASongKeepsItsEntryAndBothRanksAreWritten sets up a second BrowseStation with songs X, Y and Z. It shows rank 1, then rank 3, and checks that entry four keeps "2 - Second". It then clears ListView and shows rank 5. The partial-pair case is already covered by the BrowsePages test, where Label11[3] stays "1 - First" after the wheel button is pressed. What this test adds on its own is the empty-list case: entries stay and only the ranks change.

My plan is to move that empty-list check into the end of ShowsTheMostPlayedInPairsTiesInListOrder and reuse its form. When it ends, the form shows ranks 9-10 and the second entry is "08 - Song 8 | B8 | Album 8 | 0003". I clear ListView, call showRanks(f, 1), and expect the ranks to read "1-2" while the second entry stays exactly the same. Going back to rank 1 makes sure the ranks really change, and it reads better than counting forward. The comment should say that a rank with no song keeps what its entry showed and that the ranks are written anyway. The Search, AlbumSongs, MainBar and BrowsePages tests are being cleaned up in the same way.